When a DOS-style name matches several host entries, such as folders that differ only in case or share a short form, the lookup picks one by a fixed order. It does not look at who owns them. As a result, a twin folder made by another user beside ours can be opened instead of our own.

A second problem affects names resolved through the working directory. The short form can match a sibling folder first, and then a file in the sibling opens, not the file where we are.

The wanted behaviour is as follows:
- Entries owned by the running user or by root come before those of other users, whatever their case.
- An entry whose owner cannot be determined counts as another user's.
- If only other users' entries match, the usual order still decides.
- Names built from the working directory always open there.
- A tree too deep for a full name fails with a bad-name error.

At present the resolver walks each component of a DOS path and compares it against the host directory's entries. It takes the first entry that matches, using a fixed preference among the case and short-form variants. Nothing in that order depends on ownership. With "VERSES", "verses" and "Verses" side by side, the pick is fixed; in the tests, when no owner rule applies, "VERSES" is the one taken. A folder dropped beside ours by some other account therefore decides which file a program reads. A related issue appears when the working directory is named "a folder with a long name - second". A sibling "a folder with a long name - first" shares its short form and can be matched first. So even a name the program built from its own working directory can land in the sibling.

For ownership, I want a ranking key placed ahead of the existing order, not a filter. Entries owned by the effective user or by root rank first. Within that group the usual order holds, so root's "VERSES" still beats our "verses". Other users' entries are not dropped. When nothing else matches, the first of theirs in the usual order is taken, so the resolver never fails where it used to succeed. An entry whose owner cannot be read (the stat fails, say with EACCES) is ranked as a stranger's. That keeps the behaviour identical to today's order when ownership is unknown.

To test this without root, I plan to route owner lookup and geteuid through the platform::systemCalls table, as an entryOwner hook and a geteuid hook, so tests can fake both. I still need to check how the existing hooks there are declared and reset between tests. The fixture probably restores them already, but I should confirm that.

The working-directory problem needs a different fix. Ranking alone won't solve it, because the sibling may well share our owner. When the path being resolved leads into the current directory, that directory should be identified as the actual directory, not chosen by name matching among its siblings. That applies to a bare relative name and to the full name that NormalizeFileName produces from the working directory. Above the working directory, the normal lookup must continue. A path like "A FOLDER. WI\pelltext.dat" from the parent still resolves to the first sibling. If the working directory is too deep to express as a full name, NormalizeFileName should raise run-time error 64, the bad-name error. It must not quietly hand back a name that resolves elsewhere.

The tests should pin down several cases. A table test covers strangers, root-owned entries and the case orders, including a short-form match like "versefil.es" against "VERSEFILES". One case has only strangers' entries, and another has an owner that cannot be determined. A host test runs only as root: it chowns a "VERSES" twin to nobody and checks that "ours" is read. That test skips when not root or when there is no nobody user. A direct test covers the long-name siblings with the working directory set inside the second.

Finally, a seeded random test builds trees up to six levels deep. At each level it creates colliding stems in mixed case, with leading dots and characters such as "+;=", and places decoy PELLTEXT.DAT files in the siblings. It then asserts that both the relative and the normalized full name read "here", or that the normalizing step fails with error 64.